When several chart generations run at once against the same database for the same connection record, they can interleave. They may then create the chart twice or add duplicate lines, or one run may delete another's lines. Simultaneous runs should leave exactly the rows that the same runs would leave one after another.

Today ChartGenerator holds table references and hooks but no Database. Its steps run in order: findOrCreateChart, reopening the lines table, appendMissingLines and deleteVanishedLines. Each step reads whatever the table held earlier and writes on its own. Two processes can both fail to find the chart and both create it, or both decide the same lines are missing and append them. Table-level guards can't fix this, because the search and the writes have to be atomic together. So I give the generator the Database itself and keep it as a member beside the tables. That lets one write transaction span from the chart search to the last line deleted, with the chart table refreshed inside it so the search sees current data. The commit runs as its own guarded step after the delete step, and only if the transaction was started.

The constructor signature changes, so AppCore::chartGenerator and the tests must pass ZConnection1. The CLI add action has the same find-then-insert race on names and probably wants the same treatment. A test should start concurrent CLI generate runs for both a brand-new chart and a chart that already has lines. It should then check that the chart appears once and the lines match a sequential result.